Checking whether a folder holds symbol files is slow to repeat. The check that looks for a regular file ending in ".SYM" (any case) lists the whole folder each time it runs, and it runs at the start of every script run. On large folders, or on slow or network file systems, that listing is a cost paid again and again for an answer that almost never changes. The answer should be reused while the folder stays as it is. It must still change as soon as a symbol file is added, removed or renamed, or when a link named like one starts or stops leading to a regular file.

Today `CSymbolFileLocator::HoldsSymbolFiles` walks the folder with a `directory_iterator`. It compares each name's last four characters against ".SYM" with `EqualIgnoringCase` and returns true at the first match that `IsFile` accepts. Nothing is remembered between calls, so every script run pays for a full listing even though the result is almost always the same as last time. I want to keep the answer per folder, but never at the cost of a stale answer.

The cheapest reliable signal that a folder's entries are unchanged is its own `stat`. Adding, removing or renaming an entry updates the folder's modification and status-change times. Device and inode catch the path now naming a different folder. So I store dev, ino, `st_mtim` and `st_ctim` next to the scan, and reuse it only when all four match exactly. If `stat` fails, I scan directly and store nothing.

Timestamp granularity is the trap. If a change lands within the same tick as the stored modification time, the times can look identical. I only store a scan when the folder's modification time is more than `kSettledSeconds` (2) behind the current time. A fresh, unsettled result is still returned but not kept, and any older entry for that path is erased so it cannot be served later. A modification time in the future also fails that test, so it is never cached. I considered a file-watch mechanism, or simply expiring entries after a while. A watcher is platform-specific and heavy for a question asked once per run. An expiry time would still give wrong answers inside its window. Also, `st_mtim`/`st_ctim` are the Linux spellings, so other platforms probably need a look.

Links complicate the folder-times argument. A link named like a symbol file can start or stop leading to a regular file while the folder itself stays untouched, and `IsFile` evidently follows links. So the scan records more than a yes or no. When it finds a match, it stops early and keeps that path as the witness. Reuse is then allowed only while the witness still passes `IsFile`; if it fails, we rescan. When there is no match, the scan collects every name that looked like a symbol file but was not a regular file at the time. Reuse is allowed only while none of them has become one. Those re-checks are a handful of `stat` calls, far cheaper than listing the folder. The cache lives in a function-local static and is guarded by a mutex, since calls may come from more than one thread.

The header comment of `HoldsSymbolFiles` should say that the answer is kept per folder while the folder and its entries stay as they are. The public behaviour and signature are otherwise unchanged.

Tests need a way to make a folder count as settled without sleeping. Setting the folder's last write time a minute back does that. One test should pin down the whole cycle of a folder with only a non-symbol file: false twice, true after a mixed-case ".Sym" file appears, true again once settled, and false after renaming it to a non-matching name, both before and after settling. A new ".SYM" file must then flip it back to true. A second test should create a ".SYM" link to a missing target and settle the folder. The answer should be false, then true once the target is written, then false after the target is removed, and still false when the target comes back as a directory.